When the user switches price lists, a note can appear saying the old list's discount is kept for that list and not carried over. The note only reflects the stored coefficients at the moment of the switch. If the user then edits the new list's discount or coefficient, the note goes stale. It does not appear or disappear, and its figures do not change. The note should follow the edit as the user types.

Today ShowOwnDiscountNote takes the previous list as a parameter. It is called only from OnPriceListChange, and it compares m_listCoefs for the old and the new list. Nothing calls it again while the user types in the list row. SyncDiscountAndCoef updates the partner field but never refreshes the note. So after a switch, typing a discount equal to the old list's still leaves the note visible. Typing one that differs leaves it hidden, or leaves it showing the stored figure rather than the typed one.

I want the note to be recomputable at any time. That means it needs to remember which list it is comparing against. I'll keep that list in a member, m_noteList, set from old in OnPriceListChange and starting at -1 so that no note shows before any change. The function then takes no argument. It reads the current coefficient from the kRowList edit with ReadNumber, falling back to the stored value if the text does not parse. It compares that against m_listCoefs[old] and formats kMsgOwnDiscount with the live discount.

SyncDiscountAndCoef calls the function whenever row is kRowList, after it clears m_syncing. I considered passing old through again, but that would force the sync path to know the previous list, and a member is simpler. The existing bounds check on old, which allows 0 to 14, still covers -1.

A test should switch lists, then type a discount equal to the old list's and expect the note hidden. It should then type a different value and expect the note shown, with that value as the new list's discount.